When the rich pad writes a table's cells to text, and a writer's event such as OnSaveItemToFile lets input through (for instance by showing a dialog), a click on the table can open an inplace cell editor partway through the write. The write should finish with every cell's text intact and no cell opened by that click. Once the write is done, the same click should open the cell as usual.

Today StoreEditedCell returns a TRPEditedCellCopy. It copies an open editor's items into the edited cell and clears the cell again when it goes away. Nothing marks the span of the write, so the mouse handlers still respond while SaveToBlock, CreatePrintingDrawItem or a text write is walking the cells. If an event re-enters input, a click can place the editor over a cell that the writer is reading or is about to read. I turn the guard into TRPTableSaving. It keeps the table pointer and bumps a mutable FSavingCount on the table. Its destructor decrements the count and still clears the copied cell. IsSaving reports whether the count is above zero. I use a count rather than a bool because writes can probably nest.

The move constructor has to null Table as well as Cell, so a moved-from guard decrements nothing. The early returns that skip the copy still build a guard, so the count rises even when no editor is open. The mouse handlers still need to check IsSaving and do nothing. Whether the text writer routes through StoreEditedCell also needs a look. The test clicks a cell from the first cell callback and expects no edited cell and all of A through D in the text. Then it clears the event, clicks again, and expects "1,1".